Colours from the project model (tool back colour, label fore colour, credits colour, font-dialog swatches) are applied unevenly across screens. Every screen edits palettes its own way, and some set only Window or WindowText. So buttons, check boxes or text boxes can keep the system fill or text colour. Every widget should show its model colours consistently, whatever role it paints with.

In this dialog, SetColours already writes the back colour to the requested role and to the widget's own backgroundRole(), since buttons fill with their own role. SetTextColour only writes WindowText. Elsewhere the handling differs. One file has local SetForeColour and SetBackColour helpers that touch only Window and WindowText. The options dialog, credits, question box, placeholder, dialog frame and font dialog each build a QPalette inline, and the font dialog's PaintSwatch sets Button and Window by hand. Any widget that paints with a role other than Window or WindowText therefore depends on whoever wrote that screen remembering it.

I'll declare one pair of shared helpers in the common header. Each takes a role that defaults to Window or WindowText and also writes the widget's backgroundRole() or foregroundRole(). Each returns early on a null widget. Filling stays the caller's choice, so SetColours keeps setAutoFillBackground, and SetTextColour disappears. The file-local helpers must go, or they would clash with the new declarations. The options dialog's fixed white, black or system text choice collapses into one ternary over the same three cases. It still passes kSystemWindowText through ToQColor, as the old code did.

A test should check four things. After setting the back colour, a QPushButton has matching Button and Window colours. A QLineEdit gets the requested Base and Text colours. A label's WindowText gets the fore colour. A null widget is ignored.